The accessibility test for the update popup checks only that a notification with the right German name exists in the tree. It does not check that the program announces the popup when it appears. A screen reader user learns about the popup only if the program sends a "showing" state change for it on the accessibility bus. A popup can sit in the tree without ever being announced. The test should show that the program really tells listeners the popup is showing, so that a silent popup is caught as a failure.

Today the desktop helper asks the session bus for the accessibility bus address and connects to it as "atspi-a11y". The tests then read the accessibility tree through that connection. updatePopupIsANotificationTheKeyboardReaches waits for a node with role "notification", compares its name with the German "UPDATE AVAILABLE" and goes on to the link and close button. Nothing in it looks at events, so an unannounced popup passes.

The cause is how AT-SPI works. Programs send events only when someone has registered interest in them. Our test registers nothing, so the program may send nothing even when it is correct. First I act as a screen reader would: I call RegisterEvent on org.a11y.atspi.Registry at /org/a11y/atspi/registry with "object:state-changed". That makes the program emit StateChanged signals. The registry is started on demand, and its first call may time out, so I retry the call inside QTest::qWaitFor for up to 20000 ms until a ReplyMessage comes back. If it never does, setup fails with the last error message in `why`. I keep the bus address in a local so I can reuse it in the next step.

To record the signals I start dbus-monitor on that address with the match rule type='signal', as another Helper kept in m_monitor. I declare it before m_program, presumably so the program is torn down first and the monitor is still running while it goes. I could subscribe through QDBusConnection::connect with a slot instead. That would need a receiver object, and its argument type is probably the AT-SPI event struct, which would need unmarshalling. dbus-monitor's text output is simpler and doubles as a readable failure message. An events() method appends whatever stdout has arrived to m_events and returns the whole log. Output therefore builds up across calls and nothing already read is lost. If dbus-monitor fails to start, setup reports that.

In the test, I build the exact text dbus-monitor prints for the popup's StateChanged: the popup's object path, interface org.a11y.atspi.Event.Object, member StateChanged, then the string "showing" and int32 1 on the following lines. I match on the popup's own path from popup->ref(), so showing events from other objects do not count. The signal may come before or after the node appears in the tree, so I use QTRY_VERIFY2. On failure it prints the last 3000 characters of the log.

The test thus fixes that a showing state change with detail 1 arrives for the notification's own path. The existing keyboard checks (F6, Tab, Escape) stay unchanged after it. The comment above the test needs updating to say the popup's showing is announced. The match depends on dbus-monitor's indentation and line layout. If that format turns out to differ, the string is the one place to adjust.